A TCP connection that carries bytes for a PMPP or PPP link can lose its listening slot while it is still busy. When every slot is taken and another port needs one, a connection whose bytes are waiting on a full link (or whose message is waiting on the engine or for room to answer) can be counted as quiet once enough time has passed since its last message. It is then yielded or aborted, and its bytes or answer are lost. Only connections that are truly idle should give up their slot. A busy connection should keep it and deliver every byte.

Today ServeConnection calls the channel's Receive with a timeout, and that call covers both the socket wait and the handling of what came in, including feeding a link and answering. MayYield judges quietness only from lastMessage and the state, so it can pick a slot whose thread is inside Receive but stuck on a full link. The disconnect callback also calls tx_thread_wait_abort whenever the peer's close finds the slot connected, whichever wait the thread is in. Either path aborts whatever wait the thread is in, including the link, engine or send waits, and the answer or bytes are lost. My fix is to split Receive: the slot thread does the nx_tcp_socket_receive itself, and the channel gets a Take that only processes a packet already received. Around the socket receive I set a waiting flag. MayYield then requires waiting, and the disconnect callback aborts only when waiting is set. I will not make Receive report its own phase, because the slot already owns the socket wait and a flag it sets itself is simpler. Initialize has to clear the flag. One edge case: NX_NO_PACKET can return early when the packet pool is empty. To keep that from spinning, I sleep one tick if less than the full wait has passed.

The test should open a PMPP port on the last free slot and let it go silent for kSilentTicks. It then sends 8 bytes while the link feed returns kLinkFeedFull, opens 161 so that a port lacks a slot, and waits twice the silent time. After the link is freed, all 8 bytes must arrive and the PMPP connection must not have been closed.